Choosing "export audio" while an export is already running still opens the file-name dialog. Only after a name is picked does the running export's window come forward, and the new request is dropped. The second request should be refused before any name is asked for, with a short notice and the running export's window brought to the front, so no one's choice is silently thrown away.

Today OnExportAudio checks only that a song is loaded. It then goes on to the format filters and the save-file dialog, and hands the request to hooks_.ExportAudio. The only guard against a second export is inside DialogHost::ExportAudio. There, a running exportDialog_ is raised and the request returns without any word to the user, after the name has already been given. The check comes too late in the flow.

I'll make the guard its own hook, RaiseRunningExport. ShellHooks defaults it to false, the app forwards it to DialogHost, and DialogHost::ExportAudio reuses it. That hook should also showNormal a minimized or hidden window. OnExportAudio calls it right after the no-song check. When it returns true, I show an Information box saying an export is under way and return before the file dialog. The "no song" error still comes first. Tests with a recording hook should pin that a running export raises the window and that ExportAudio is never reached. When no export runs, the request should still reach ExportAudio.